Two device console session tests fail depending on the data and state they happen to meet. The channel-browse test requires at least 45 films and looks for the 45th most viewed one on the third page. That breaks when the catalogue holds a different number of films, even though the end of the list still shows. The settings test assumes "夜间勿扰模式" starts off, so it fails whenever an earlier run left it on. The player script also taps "青石桥" before it may have appeared. These tests should check the behaviour itself and pass regardless of leftover state or catalogue size.

In BrowsesAChannelToItsThirdPageAndSearchesToATitle, the test collects the movie-channel titles and stable-sorts them by hits, highest first. It then asserts there are at least 45 and expects `films[44]` in the first dump. The comment says "the most viewed film comes last of the 45 or more", which doesn't match the code. The code actually names a fixed position and ties the test to one catalogue size. What the scenario really checks is that paging to the third page reaches the end of the list. With a limit of 20 per request, the third page is probably what follows the first 40 films. So the stable claim is that the last, least viewed film is shown. I'll require more than 40 films, so a third page exists, and look for `films.back()`'s title in `dumps[0]`. This test doesn't pin an upper bound on the count. If the catalogue ever exceeds three pages, the last film would fall off the third page and the expectation would fail. That failure would be informative, so I'll leave it.

In TogglesASettingKeptAcrossARestartAndTapsThePlayersP…, the `nightOn` regex only recognises the "on" state. The test asserts the switch is not on before the tap, on after it, and on after a restart. The setting persists across runs, which is the whole point of the restart check. So once any run has toggled it on, the next run starts on and fails at the first expectation. Resetting the stored setting before the test would be one fix. I prefer making the test independent of the starting value: read the state, flip it, and expect the flip to hold.

To do that, the regex needs to capture `on|off` from the `UISwitch [..]` line that sits directly above the `UILabel "夜间勿扰模式"` line. A small lambda returns the captured state, or a sentinel when the row is missing. The before-state gets an ASSERT_NE against that sentinel. Without it, a missing row would be treated as "off" and produce a confusing failure later. The expected value after the tap is the opposite of the before-state, and the restarted dump must show that same flipped value. This keeps the persistence check as strong as before: it now proves the toggled value survives a restart, whichever direction the toggle went.

The player part of the script currently opens with `tap 青石桥` immediately. If the home content hasn't loaded yet, the tap finds nothing and the rest of the scripted walk goes wrong. The script already uses `wait-for image=pause_nor` later, so I'll start it with `wait-for 青石桥` to wait for the title before tapping. The remaining steps stay as they are.

The tests should pin down three things. The end of the channel list is reachable on the third page. The night-mode switch actually changes state and that state survives a restart, whatever the state was before. The player flow starts only once its title is on screen. Other tests with similar timing assumptions probably deserve the same treatment, but that needs a separate look.